The folder watcher reports a PDF that fails to compress only once and then ignores it until the file itself changes. A damaged file can sit in the input folder forever after a single error line has scrolled away, with nothing showing that it is still there and still unprocessed. I want a failing file to be tried again, and its error written again, on every pass for as long as no output of that name exists. A file still being copied in must still not be touched until it has stood still.

Right now `WatchMemory` keeps two maps. `seen` holds each file's state from the last pass. `failed` holds the state a file had when its compression failed. `ready` returns true only when the file stood still since the last pass and its current state differs from the one recorded in `failed`. After a failure, `compress_new_pdfs` records the state in `failed` and erases it on success. The result is that a broken file produces one error line and then stays silent until its size or modification time changes. That silence is the problem: an operator can miss the single line.

My fix is to drop the `failed` map altogether, not just change how it is consulted. `ready` then reduces to the stand-still check: it compares against `seen`, updates `seen`, and returns whether the two matched. `forget_missing` only needs to prune `seen`. The failure branch in `compress_new_pdfs` keeps printing the error through `base::terminal_text` but no longer records anything. I could keep the map and rate-limit the message instead, but the goal is that the damaged file stays in sight on every pass, so the extra state would earn nothing. The file's own header comment also has to change, since it currently promises the reported-once behaviour.

The stop condition "as long as no output of its name exists" relies on the loop already skipping names that have an output, which probably happens elsewhere in `compress_new_pdfs`. I still need to confirm it, because otherwise a file that compressed successfully would be redone. A test should check three things. A file whose size or time changes between passes is not attempted. A damaged file left in place yields an error line on each pass once it has stood still. Once an output of its name exists, the attempts and messages stop.